A segment's effect copy is reused whenever its key matches the previous one, and keys within 0.01 of each other count as equal. As a result, a segment whose texture, GL texture or blend factors change while its key stays the same keeps the old setup and draws wrongly. The batcher joins draws whose effect hashes are equal, so segments that look different can also end up drawn together. Each distinct look of a segment (effect, texture, blend, flags) should get a copy set up for exactly that look and a hash of its own. Equal looks should still share a hash so they keep batching.

Today `SegmentLook` carries a caller-computed `key` double next to the texture, GL texture and blend factors. `openSegment` sets up a segment's effect copy again only when that key differs from the copy's by 0.01 or more, or when `force` is set. The fixture's `look(key, src, force)` helper and the first test encode that behaviour. Opening with the same key but a new blend source leaves blend source 1 in place. A key 0.005 away counts as the same key. A new key picks up the new factors.

That is the bug. The key is only a summary of the look, and callers build it by packing fields together. When two looks share a key, whether by tolerance, by packing high bits away, or by mixing a texture handle 2^16 apart, the copy keeps the wrong texture or blend. The same key is also the copy's hash, and the batcher joins draws of equal hashes, so the wrong segments batch. A cleverer packing or a real hash would only make collisions rarer, not impossible. So the look itself has to be the identity.

My plan is to replace `key` with the raw inputs: `effectHash`, plus the `batched`, `tinted` and `premultiplied` flags the look depends on. A single table handed out through `lookKey` compares looks field by field, with the effect hash compared by its bits. It gives equal looks the same key and never gives one look another look's key. The keys are negative whole numbers, so they stay apart from the hashes materials are given, and they are never reused. When the table grows large it forgets its looks, and a look met again gets a fresh key, which only costs setting its copies up once more. `force` and `source` stay outside the look, because one is about how the look is applied and the other is only passed through. A copy is then reused only when its hash equals `lookKey` of the look being opened. The sink's bookkeeping of known copies probably needs to change along with this, and callers that built keys have to fill in the new fields instead.

Some edge cases matter here. Comparing `effectHash` by bits means hashes a fraction apart are distinct looks, and the tests should expect that rather than the old 0.01 tolerance. Texture handles that differ only at 2^16 or 2^32, or effect hashes that differ by 128 or 2^32, must not collide the way a 32-bit packed key would. A look seen again must get back its earlier key, so repeated frames still batch and still skip setup.

In this test file, the `look` helper becomes `look(src, effectHash = 100.0, force)`, and every assertion on `getHash()` compares against `lookKey` of the look passed in instead of a literal. The first test needs a way to see whether a copy was set up again without relying on the opened look's own blend source. Before each step I set the copy's blend source by hand to 0x0304 through `setBlend`. A step that leaves the copy alone keeps 0x0304, and a step that sets it up again overwrites it. The steps cover the same look (untouched), an effect hash 0.005 apart (set up again), other blend factors (set up again), and forced (set up again). Each step uses `SCOPED_TRACE` with a description.

A separate `LookKey` test should change one field of a base look at a time and collect the keys, checking with `std::count`, which needs `<algorithm>`, that each key is new. It should also confirm that asking twice gives the same key, that changing `force` and `source` leaves the key unchanged, and that the base look's key is stable at the end. The foreign-effect test only needs the new helper and the `lookKey` expectation.